Assigning a value from one of its own nested items, as in `v = std::move(v.asList().items[0])`, goes wrong today. The container frees the item while it is still being moved, leaving garbage or crashing. This self-referential reassignment should simply leave `v` holding the item, for lists, dicts and tuples alike.

The move assignment in `Value` checks `this != &other`, then calls `destroy()` and copies `kind_` and the payload from `other`. When `other` sits inside the container that `*this` owns, `destroy()` frees that container, and `other` with it. The following reads of `other.kind_` and `movePayload(std::move(other))` then touch freed memory. The self-check doesn't catch this, because the addresses differ.

The fix is to move `other` into a local `Value` before calling `destroy()`, then take the kind and payload from that local. A move is cheap, so the extra step costs little, and it needs no search for whether `other` is reachable from `*this`. The dict case goes through copy construction and then move assignment, so the same fix covers it, unless copy assignment has its own path, which I still need to check.

The test should pin down a list moved from its own first item, a dict assigned from a copied entry value, and a tuple item moved out via `const_cast`. In each case the resulting string should show the item intact.